The test host compositor accepts any viewport source rectangle or destination size. A real compositor does not: it ends the client's connection with a protocol error when a viewport size is zero or negative. Because our fake is lenient, tests cannot catch a layer processor that sends such geometry, and that bug would only show up on a real compositor as a dropped connection. The host compositor should refuse non-positive viewport sizes the way a real one does, while still allowing -1 in every field to unset the viewport. A test should pin this behaviour down.

Today HandleSurfaceRequest stores whatever wp_viewport set_source and set_destination carry into the surface's pending state, with no check. The layer processor is being changed to skip layers whose crop or frame is empty, inverted, or beyond what 24.8 fixed point or a 32-bit integer can hold. Its test asserts that ProtocolErrors() stays empty, and that assertion only means something if the host compositor would actually raise an error for bad sizes. So the compositor change comes first, and it needs a test of its own in this file.

In the compositor, set_source is refused when x or y is negative or when width or height is zero or less. set_destination is refused when either dimension is zero or less. The one exemption is the unset form: all four source fields equal to wl_fixed_from_int(-1), or both destination fields equal to -1. The error goes out through PostError with WP_VIEWPORT_ERROR_BAD_VALUE and the request is rejected. The earlier test in this file shows that errors the compositor raises are recorded, so ProtocolErrors() should report a message that names wp_viewport@.

The test is table-driven, using std::array for the source and destination values, which needs the array header. It covers a valid viewport, the full unset, a zero source width, a negative source height, a negative source x, a zero destination width, and a negative destination height. Each case gets a fresh HostCompositor and client, because a refused case ends the connection and a failure must not leak into the next case. For each case the test checks that Roundtrip() succeeds exactly when the sizes are accepted. A refused case must record exactly one error naming wp_viewport@, and an accepted case must record none. The test then destroys the viewport, surface, viewporter and compositor objects so the client side is clean.